With a projector beside the laptop, dialogs and full-screen windows often appear on the wrong display. Dialogs centred on the screen, and windows that fill the screen, should appear on the display that shows the program. By default that is the main window's display, or the display of the window that opened them.

Today CentreOnScreen and FillScreen both take the screen from the window itself. ScreenOf returns window->screen() or falls back to the primary screen. A dialog that has not been shown yet usually reports the primary screen, so it appears on the laptop even when the program is on the projector. The header's declaration of CentreOnScreen needs an optional `opener` argument, defaulting to nullptr, which means the main window. Before a main window exists, the window's own screen is used. The comment on FillScreen should say it follows the main window's screen. Callers like SettingsDialog can pass the law window that opened them.

For a window that is visible, I'd take the screen that holds the middle of its frame rather than window->screen(), since that is what the user sees. The window should also be moved to the chosen screen, so that size and placement agree. The main window itself must not use itself as opener. Tests should pin down the chosen screen with and without an opener, and with no main window.